The rule browser's own prompts and questions, such as the menu, the probe prompt, the position questions and the file questions, still draw in the old full-width prompt box. They should instead sit in a box beside the colour key and put back what they covered. The red " -wait" notice has to move to that box as well, which means the box must also be able to show its text in a colour other than white.

Right now draw_top_prompt frames the box and always calls setcolor(white) before it writes the lines, and open_top_prompt just passes the lines through. Most browser prompts are white, so they can move over unchanged. The wait notice in plot_rules is different: it draws a one-line prompt box, sets lightred and writes " -wait". With a hard-coded white it can't move without losing its red. I'll add a colour parameter to both functions. A negative value means white, and the header gives it a default of -1. That keeps every existing caller the same and avoids a second function or a separate colour call after drawing. I'm adding no parameter to place_top_prompt, since it only positions the box.

Callers in the browser, the probe and the histogram questions then switch to open and close. The row starters should position themselves from the box's left and top. A test should check that the default still writes white and that lightred is used when it is passed.